The transport panel can only be driven with the mouse, which interrupts playing the pads from the keyboard. Users want F5 to record, F6 to stop, F7 to play and F8 to start the metronome when the main window has focus. Each key should behave exactly like a click on its button: the same rules for held and pressed buttons, and nothing extra when a modifier such as Shift is down. Ctrl+Z should also take a fresh recording back, and pressing Ctrl+Z again should bring it back, so a bad take can be dropped and restored without the mouse.

Right now the record, stop, play and metronome buttons only respond to mouse handling in the view (OnLButtonDown/OnLButtonUp). That logic holds the rules: play with nothing recorded does nothing, record on an already held record button neither restarts nor empties the take, and stop renders the recording into m_strSongText and resets the MIDI port. The keyboard path in the view probably only feeds the pads, so function keys do nothing.

I want each function key to go through the same decision a click makes, not a second copy of those rules that could drift. The awkward case is a mouse press still in progress on record. F6 should release record the way a click on stop does, and the mouse-up that follows on record must then start nothing. Shift+F6 and other modified function keys must be ignored. F7 or F5 on a button that is already held must not start the clock again. Ctrl+Z needs an undo for a recording: it clears the song text and sets the event count to zero. A second Ctrl+Z restores the same text and the two events, so it works as a toggle and not as a one-way clear. I still need to check where recorded events live so that restoring brings back both the text and the count.

The key handler must also leave the digit keys alone, so that 7 still plays its pad while recording and the note lands in the take.

Two layers of tests should pin this down. A table-driven unit test sends QTest::keyClick to the focused view and checks, step by step, the button states, the recording, playing and metronome flags, eventCount, whether a clock timer was set, and whether the port was reset, including the mouse-held-record case. A real-key test on the private Xvfb server sends X keycodes for F5 to F8 and Z with Control. It waits up to 2000 ms for each transport flag. It confirms that 7 yields three MIDI messages during recording and that two events remain after stop. Then it checks that Ctrl+Z empties the song text and a second Ctrl+Z brings back the exact recorded text.